The main window's accessor for its command registry (buttons, menus and actions by command id) is called actions(), which hides the inherited Qt widget actions() list of QActions. Readers and callers can't tell which one they are getting, and reaching the standard widget list becomes awkward. The accessor should get a distinct name, with every caller, including the tests, updated and behaviour unchanged.

Right now the tests reach toolbar buttons, menus and grouped actions through the window's actions() accessor. In the print tests that means actions().softButton(Command::Print) to click the button and to check that it stays disabled until a file with icons is selected. Since the main window is a widget, QWidget already has an actions() returning a list of QActions. The project's accessor returns a different thing and hides that inherited member, which is the confusion to remove. I considered keeping the name and calling the Qt list through a qualified QWidget:: call, but that leaves the trap in place for every future reader. A plain rename to commands() matches the Command enum that the accessor is indexed by, so it reads naturally.

This is purely mechanical. The declaration and definition in the main window probably need the rename too, along with every call site. Besides the print tests, the toolbar layout test, the main-window recent-files tests and the language-menu test all call softButton, popupButton, menu, members, action and recentEmptyAction through the old accessor. No assertion should change. The print tests should still show the button disabled without a file, Ctrl+P ignored, and both the shortcut and the button producing a print-choice request once a sample module is loaded. The failed-job test should still report exactly one error message.